The fast-path test helpers keep their own private enum for SIMD levels (generic, avx, avx2) alongside the level type the library itself uses. Because the two are separate, the tests cannot compare their idea of the machine's level directly with the library's, and the two lists could drift apart unnoticed. The test support code should use the project's single level type, so the kernel tables, the machine-level helper and the dispatch tests all speak the same vocabulary as the production code. Test behaviour should not change.

Today the test support header defines a private three-value enum, LevelName, with Generic, Avx and Avx2. It drives level_text, level_runs_here and machine_level. It also tags each entry in the int_kernels table (IntKernel) and the narrow_kernels table (NarrowKernel). machine_level derives a level from cpu_features(): x86_64_v3 means Avx2, otherwise avx means Avx, otherwise Generic. The dispatch tests then branch on that value to predict block counts and whether a fast path declines. The library probably already has its own Level type with the same three members, in levels.hpp. Mirroring it in tests is duplication: nothing enforces that the enumerators match.

I'll drop LevelName and include levels.hpp so the helpers take and return Level. I could keep LevelName as an alias to Level, but that keeps two names for one concept, and the callers are few. Converting between the enums with a mapping function would be worse still, since it adds a place for mistakes. The enumerator names appear to line up, Generic, Avx and Avx2. So each L::Avx and LevelName::Avx2 becomes a mechanical rename, and `using L = Level` keeps the table terse. I need to confirm that Level is reachable unqualified inside tessaline::testing. That probably means it lives in tessaline or an enclosing namespace, and I should check this, including that levels.hpp compiles standalone in the test build.

machine_level still computes the level from the feature record itself, not from whatever the dispatcher actually selected. That is deliberate, and I'll say so in its comment: the test should check that dispatchers pick what the features imply, and asking the dispatcher would make the check circular. level_text keeps falling through to "generic" for anything other than Avx and Avx2. If Level ever gains more members they would print as generic, which is worth keeping in mind but outside this rename.

Elsewhere, the dispatch test file needs its `using testing::LevelName` removed. Its declarations and comparisons, in ConversionsOfferExactlyTheQualifyingRuns, DispatchersPickTheMachinesLevel and Float64ToFloat32OfferFollowsTheOptions, need to use Level. Any other user of LevelName needs a search too. No new test is needed. The existing expectations, such as u8 blocks of 0, 4 or 5 by level and Declined on Generic, must still pass unchanged on each machine class. That pins down that the rename preserved the mapping.